The census tool only reports the proof's cost (the form_proof.h checks) as a side note to a full run, and every full run also does the plan searches, so I can't iterate on the proof's speed cheaply. The timing it reports is wall-clock time, so it changes with whatever else the machine is doing. I want a way to run the proof alone over the same random targets, invoked as `ostrel_forms_census proof [COUNT [SEED]]`, with a line per target and totals. I also want the proof's time, here and in the full census, measured in a way that other load on the machine doesn't skew.

Today runCensus draws COUNT targets from a std::mt19937 seeded with SEED. For each one it works out the forms the rules leave open, runs formsProvenOut and targetProvenOut, and times that stretch with std::chrono::steady_clock. It adds the time to proofTotal and proofLongest and reports the average and the maximum in the closing summary. The same loop also runs the searches, which take up most of a run. So anyone tuning the proof, such as the quicker route tests and the leaner feasibility tableau now going into the model, pays for all the searches just to read one number. Wall time also counts scheduling and any other work on the machine.

The narrow fix for the noise is to read the thread's own CPU time. I'll add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting seconds and nanoseconds to a double. I choose the thread clock over the process clock so the figure stays the proof's own time even if something else runs in the process. The full census switches to the helper too, so its numbers and the new mode's numbers are the same kind. I'll change its summary text to say "ms cpu" so nobody compares it with older wall-time figures by mistake. This needs <time.h>. Whether <chrono> is still used elsewhere in the file needs a look before I drop it.

For the proof alone I'd rather add a separate entry, runProofOnly, than put a skip-the-searches flag inside runCensus. runCensus mixes the proof with reached, excluded and not-found bookkeeping that only makes sense after searching. The new loop stays small. It builds the same PlayerRequest for each target, takes the forms whose excludedForms entry is ExclusionKind::kNone as open, and times formsProvenOut plus targetProvenOut. Per target it prints section id, class, target, how many forms are open, how many are proven out, and whether the whole target is. At the end it prints the totals, the average per target and the longest time. It uses the same generator and seed through randomTarget, so with the same SEED it should see the same targets as a census run. That makes the two comparable line by line. I should check that the open-set rule matches the census's own condition. If the census skips more forms, the counts will differ, and that would be a reason to make the two agree.

In main, "proof" is a first word like "list", and it moves the argument index past it. COUNT and SEED parse as before. WIDTH is still parsed and range-checked, so a stray fourth argument is accepted and then ignored in proof mode. The header comment documents only COUNT and SEED for it. The usage message becomes "[list | proof] [COUNT [SEED [WIDTH]]]". The average divides by count, which the existing count <= 0 check already keeps from being zero.

The per-target line counts proven forms with std::count_if and open forms with std::popcount. I need to confirm that <algorithm> and <bit> are included in this file rather than picked up by chance through a header. clock_gettime is POSIX, which is probably fine for where this tool is built, but it is worth keeping in mind.

A check should pin down a few things. Proof mode and the full census with the same seed print the same targets in the same order. The proof-mode totals of forms and targets ruled out equal the sums of the per-target lines. Timings come out non-negative. A bad COUNT in proof mode still prints the usage and exits with 2. The actual millisecond values depend on the machine and shouldn't be asserted.